Pressing Insert on the navigator puts the cursor into insert state, but the grid shows no row for the new record. The insert marker lands on an existing row, and typing into the grid goes to the stored records rather than the new one. I want the record being inserted to appear as its own row below the stored ones, marked "*" and made current, and to accept typed values. Leaving that row for another one should store it if anything was typed and keep it current; if nothing was typed it should be dropped. Cancel should drop it too.

Today the model's rowCount is just the cursor's recordCount, so an unstored insert has no row. headerData puts its marker on whichever row matches recNo and picks "*" when the state is Insert. That marks a stored row. setData moves the cursor to the edited row, calls edit() when the cursor is in Browse, and then writes, so nothing typed in the grid reaches the pending record. DBGrid::follow and currentChanged also reason only in terms of recNo. The root problem is that the model has no notion of a row that is not yet stored.

I'll add one query, insertRow(). In Insert state it returns recordCount, which is the row index just past the stored rows; otherwise it returns -1. Everything else keys off it. rowCount adds one row while an insert is pending. data reads that row from the cursor's current text, the same way it already does for the Edit row. setData writes to it directly through source_->run and setText, without moving the cursor. headerData shows "*" only on that row and blanks every other row while inserting. The Edit "I" and browse "▶" markers stay as they are. follow() prefers the insert row over recNo - 1. I considered keeping the insert marker tied to recNo, but a record that isn't stored yet has no settled position, so a fixed row at the end is the honest choice.

currentChanged needs the most care. Clicking the insert row itself does nothing. Leaving it depends on c.modified(). If something was typed, the record is stored, and because storing can place it elsewhere in the order, the grid should follow the stored record's recNo rather than the row that was clicked. If nothing was typed, the insert is dropped and the clicked row becomes current. Row and model resets need a check so the view sees the extra row appear and disappear.

The test should cover each of these. After Insert there are four rows, header(3) is "*", header(0) is empty, and row 3 is current. setData on row 3 works and shows the text while recordCount stays 3. Clicking away stores the record, returns to Browse, and keeps the current row equal to recNo - 1. An untouched insert is dropped, leaving the clicked row current with recNo 2. Cancel after typing drops the row.